TIFF files whose pages store CMYK inks at anything other than 8 bits per sample, such as 16-bit CMYK, fail to open: Qt's TIFF plugin only reads 8-bit inks, so the picture is reported as undecodable. These files should open and show like 8-bit CMYK pages do, converted to RGB, or to ARGB when they carry alpha, so users can view and edit them.

Today decodePluginPicture hands the bytes to the Qt reader and, if the image comes back null, calls r.fail(). For a separated TIFF at 16 bits that is always the result, because Qt's plugin handles inks only at 8 bits. We already have readTiffSamples, which gives a SampleRaster and a TiffLayout at whatever depth it keeps. So the cheapest route is a fallback. When Qt returns null, the format is TIFF, and the first directory's photometric tag (262) equals 5, I build the image myself from the samples. Writing another Qt plugin, or asking libtiff for RGBA, would be more work. The fallback also keeps 8-bit files on exactly the path they use now.

The conversion has to match the naive reading used for 8-bit pages. It is only right for PHOTOMETRIC_SEPARATED with INKSET_CMYK and exactly four colour samples; any other layout returns a null image, so the existing failure path still fires. Each channel is (full − ink) scaled by (full − black), then rounded to 8 bits, where full is 2^bits − 1. An extra sample for alpha sits after the four inks, and associated alpha maps to Format_ARGB32_Premultiplied. A null allocation throws bad_alloc rather than quietly failing. The header also needs QImage. A test should check that a 16-bit CMYK TIFF with a profile survives an effect rewrite.